Several tests measure the process's peak resident set to prove that damaged or huge pictures are refused, or that scratch memory is given back, without allocating their full size. Each one opens with its own copy of the same guard: skip under AddressSanitizer or ThreadSanitizer, and skip where the peak cannot be reset or VmRSS cannot be read. These copies can drift apart, and new tests have to remember to copy them. The wanted outcome is one shared precondition that every such test states in a single line, keeping the same skip conditions and messages.

In the picture decoder tests, and in the calibration-frame, import and memory-policy tests, each resident-set test begins with the same five lines. The first part is a preprocessor check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, whose skip message says a sanitizer's shadow memory and quarantine are resident too. The second part is a runtime check that skips with "no /proc peak reset here" when ResetPeakResidentSet() fails or ProcessStatusBytes("VmRSS") is negative. The copies are identical now, but nothing keeps them that way. A fix in one place, such as handling another sanitizer, would quietly miss the rest.

I plan to put the guard in a small test-support header that each of these test files includes, and expose it as a macro, SKIP_UNLESS_PEAK_RESIDENT_SET_MEASURES(). It has to be a macro and not a function. GTEST_SKIP() returns from the enclosing test body, so a helper function would only return from itself. The sanitizer test also has to be evaluated by the preprocessor in the test's own translation unit. The macro should be wrapped so that it stays one statement. Its runtime half has to keep calling ResetPeakResidentSet() first, because the tests rely on that reset as a side effect before they measure.

Each test file still uses ProcessStatusBytes directly, for example to compute `before` or the memory budget, so its include of ResidentSet.h stays. The new header should probably include that header too, so that it stands on its own. No new test is needed. The measure is that each affected test keeps the same skip behaviour under sanitizers and on systems without /proc, and runs as before elsewhere.